Our Qt control registry still registers a "SpinButton" control class backed by vexa::SpinButtonCtrl. That control is being retired, so the registration and its include should go. This keeps the registry from depending on a control we no longer want to maintain.

Right now registerAll() hooks several custom controls into platform::qt::registerControlClass, and one of them is "SpinButton". It is registered with a lambda that ignores the ControlTemplate and returns a std::make_unique<vexa::SpinButtonCtrl>(). That is the only reason this file includes vexa/controls/SpinButtonCtrl.h. The SpinButtonCtrl class is going away, or at least this registry should stop relying on it. So I drop both the registerControlClass call and the include. I'm not swapping in a placeholder factory, because that would just keep a dead class name alive. The other registrations stay exactly as they are, and registerAll still returns true.

What I still need to check is whether any dialog templates or resource definitions request the "SpinButton" class. Once nothing registers that name, they would hit whatever the registry does for unknown classes, so those templates probably need updating in the same change. A test should confirm that registerAll still succeeds, that the remaining classes such as DropDownCombo still resolve, and that "SpinButton" is no longer registered.